Documents in the first NF-e layouts (1.10 and its revisions up to just before 2.00) cannot be converted to XML today. Their classes add nothing to the base data set, and most of the base group builders only raise "O grupo … não tem gerador de XML nesta versão de esquema." Generation should work for those layouts: the base should write the 1.10 form of every group, and each revision should change only what it changed (ICMS60 with the ST charged earlier; PIS/COFINS CST 05). Layout 2.00 and later must produce the same XML as they do now.

Right now TvxnNFeCustomDataSet defines ConvPartA, B, C, E, F, G, I, K, L1, L2, N, O, Q, S, W, X, Y, Z, ConvPartRef, ICMSComb, ConvExporta, ConvPartItens and ConverterAuto as calls to SemGerador, which throws EvxnNFeException. TvxnDS_pl006e supplies the real forms. TvxnDS_pl005a through pl005f are declared with VXN_VERSION_DATASET and add nothing, so every pre-2.00 conversion throws. Several of pl006e's overrides are not really specific to 2.00: the part lists, ConverterAuto's ordering, ConvPartItens, the medicine group K, L2, O, W, Y and ConvExporta. I move those into the base as the 1.10 form and drop them from pl006e, which then inherits them. SemGerador and the base stubs that throw go away, and the header comment changes to match.

Where a group differs between layouts, I don't want to copy it. PIS and COFINS get shared builders that take a function mapping CST_Q06/CST_S06 to a group (Aliq, Qtde, NT, Outr, or Nenhum), so pl005f and 2.00 only differ in whether CST 05 counts as NT. Transport takes the wagon/ferry template that 2.00 writes after the trailers, and earlier layouts omit it. TvxnDS_pl005c gets its own ConvPartN for ICMS60 with vBCSTRet/vICMSSTRet. GrupoICMSDe reads vBCSTDest_N31, vICMSSTDest_N32 and UFST_N24 unconditionally today. A 1.10 table has no ICMSST or partilha groups and probably no such fields, so those reads need to depend on t.icmsST41 and t.icmsPart.

Tests should pin 2.00 output as byte-identical to before, and check that a 1.10 document converts without throwing. They should also cover CST 05 PIS/COFINS landing in NT only from pl005f on, and ICMS60 carrying the retained ST fields only from pl005c on.